Counting how often each folded form occurs repeats the folding work even when the index's ranks already separate the folded forms. Counting should reuse the ranks where they are valid. Report rows must stay unchanged, especially for words with leading or trailing whitespace.

Today `Count` and `SplitWords` run `index->Rank(locale)` and `CountFolded` side by side through `InParallel`. `CountFolded` folds every spelling into a second `TWordIndex` and counts by that. When the locale compares texts as equal exactly when their upper-cased forms are equal, ranks already match folded forms, so that second index is wasted work. I'll let `CountFolded` use `index.RankOf` on a ranked index whose locale reports `ComparesUpperCased`. In that case ranking and counting run one after the other behind a single entry point both callers share. Other locales keep the parallel path.

The catch is trimming. " b" and "B\t" rank apart from "b", yet they fold to the same form, and "\t" folds to nothing. So if any spelling is empty or has a byte of 32 or less at either end, the rank path is unsafe and the folding path must run. A test should pin that " b", "b" and "B\t" give one row for "b" with count 3, and that "\t" gives no row. The native locale probably takes the rank path otherwise. The broad split test should also run with a locale that computes the same but does not report `ComparesUpperCased`, so both paths are checked against the literal procedures.